A reading that equals a limit exactly as typed (for example 0.9 mH against a reply of "0.90000E-3") can fail, because the limits are scaled into the reply's unit in binary floating point. The data store should keep the measured value in the step's limit unit, taken from the evaluated result rather than re-parsed from the display text. An overrange reply should be stored as overrange, not as a number.

Today `compare` multiplies low and high by `LimitUnitFactor`, so 0.9 × 1e-3 need not equal the double parsed from "0.90000E-3", and a reading right at the limit fails. `setValueTexts` then divides the measured value by the same factor to get `MeasuredValue`. Separately, `StoredValue` splits the display string at its last blank, re-parses the number and rescales it with its own `UnitPrefixFactor` table. That is a second conversion from already rounded text, kept apart from the evaluation. I want to scale the limit texts by a decimal exponent when parsing them, and read the reply shifted by the negated exponent to get the value in the limit unit. This probably means `CheckNumberText` and `ReadNumberText` must accept an exponent, and `LimitUnitExponent` must be available.

The result then carries, per major and minor, that value, an overrange flag, and whether the shown unit is the limit unit. The store uses the overrange text when the reply was over range. When the units match it uses the mantissa, keeping the analyser's digits as the old code did. Otherwise it formats the number, now signed by value, with trimming left to `TrimField`. An empty limit unit never counts as matching. The transformer path has to reset the minor value. Tests should check a reading exactly at a limit that passes, an overrange reply that is stored as overrange, a mantissa kept when the units match, and values converted between prefixes, including negative ones.